The tables of keywords, named constants and tags are reachable only through the scanner's own internal headers, and they sit in the global namespace. The analysis and completion code and the word tests have to reach into scanner internals to list keywords, look up constants or offer tags. I want these language tables to be part of the public vorn interface, under the vorn namespace, so tools can rely on them without depending on scanner internals. The tables' contents and the behaviour of their users should not change.

Today the word tests include "scanner/words.h" and loop over the unqualified kKeywords and kConstants, using the unqualified ConstantDef. The analysis code does the same and also includes "scanner/tags.h" for TagDef and kTags. Its findConstant, isKeyword, tagForm and completion functions all read these tables. These are facts about the language that editors and tooling need, yet they live behind the scanner's private headers with global names. That is the problem.

I'll move the tables into one vorn-level language header inside namespace vorn, next to "vorn/compiler.h", which the tests already include. An alternative the code suggests is to keep the scanner headers and just widen the include path for consumers. That would still leave global names like kKeywords open to collisions and would keep tools tied to scanner layout. Every user then qualifies the names: vorn::kKeywords, vorn::kConstants, vorn::ConstantDef, vorn::TagDef, vorn::kTags. The scanner itself, and anything else including the old headers, probably needs the same update, and I need to check that no caller is left behind.

In the tests, only the include, the qualification and one message change. One detail is easy to miss: EveryWordTheScannerSpellsOutIsInATable tells the reader which header a missing word belongs in, so that message has to name the new header. The three tests should keep pinning the same things. Every keyword scans as a keyword. Every constant has its value in a case label. Every quoted word the scanner spells out is in a table, with the count equal to the size of the known set, so the move cannot silently drop or duplicate an entry.